Date detection reads a cell's whole text however long it is, and every parsing step costs that length. A cell of thousands of characters, such as a long run of dates and commas, is therefore slow to reject, and a long padded cell can still come out as a date. Text longer than any real date should simply count as no date, quickly and the same way on every path that reads dates.

Today ConvertDate and ReadDate work on the whole text. A cell of "31", three thousand spaces and "/01/2024" is accepted as a date, and the date-state test relies on exactly that. Since every step scans the text, a long cell costs its length again and again. I want one limit, TDateHelper::LongestDateText, checked up front so that anything longer fails at once. ConvertDate should then leave the date at 0, and ReadDate should report not ok. Looking at only the head of the text instead would be wrong, because a cut-off text could parse as a date it is not. Rejecting the whole cell is simpler and can't misread anything.

The test needs to pin the boundary exactly. A text of exactly the limit, built as "31", padding and "/01/2024", or as a date with a time followed by filler, still reads as a date. The same text one character longer does not. A thousand repeats of "1/2/2020," must also fail. Both entry points have to agree on every case. The date-state test's long cell then has to shrink so that it fits within the limit.